Loading a scene restores the live settings file and reloads the view, but the scene menu titles can be stale. A scene name stored after the view was built may not show after a load. A load should reread the titles from the name file, so the menus show the current names.

The test loadRoundTripOfTheSameSize already checks the hard case. The live file and the scene have the same size, and the live file was written just before. The Load action must still copy the scene's bytes over it, and the store must read the scene's values. What the test does not yet check is the menu titles. If something stores a scene name through dm.notifySceneMemoryName between building the view and the load, a menu title could keep its old text. I still need to check whether the load path reloads titles from the name file or only refreshes the channel view.

The real fix lives in the load handling. I want the test to pin down the behaviour, not the mechanism. Just before triggering Load 5, I'll store "Verse" for SceneMemory2. A different slot than the one loaded shows that every title follows the name file, not only the loaded slot. After the load, menu(2)->title() should read "Verse". The existing checks stay as they are: no modal dialogs, the live bytes equal the scene's, and slot 5 is unchanged. I'll extend the comment to say that titles come from the name file on a load.